Undo restores a registry value from the journal only as a typed value, so any detail of the original registry data that the typed form cannot hold is lost on undo. Undo should put such a value back exactly as it was, raw bytes included.

Today Undo::putBack for a journal::RegistryValue does one of two things. If the record says the value existed, it writes back `record.old` through `writeValue`. If not, it deletes the value. Anything the typed form cannot represent is simply gone. The fix is for the record to optionally carry the raw old data. When that is present, putBack prefers `writeRawValue` over the typed path. I am making it an optional rather than a replacement so that records with no raw form still fall back to the existing existed/old logic.

Because the record gains a sixth field, every place that builds a RegistryValue by aggregate and leaves that field out gets an empty optional for it. The forged-journal record in this end-to-end undo test spells it out as `std::nullopt`, so its meaning stays the same. The places that write and read journal records probably need the new field too; I still need to check them. A test should pin that a raw old value is restored byte for byte, and that a record without one still deletes or rewrites as before.